Starting a measurement from the command line presses "Start measurement" before the window is shown and before stop signals are wired up. If that start asks a question, such as whether to keep a run an earlier program left, a stop signal cannot end the program, and a second recovery question may follow. A start asked for should behave as if the operator pressed the button in the running window.

Today RunProgram clicks Button_Switch synchronously when options->Start is set, or for a screenshot that isn't a review. That happens before form.show() and app.exec(), and before stopSignals.CloseOnSignal(form). Any question the start raises runs its own event loop with no stop handling. Separately, showEvent queues OfferRecoveredRun, so the recovery offer can come up on top of the start's own question. The controls are also being greyed while an exchange is pending. A click on Button_Switch while the port's open is still under way would then simply be ignored.

For the interactive case I pass the wish in WindowSetup.StartMeasurement (only when no screenshot is asked for). The queued call from showEvent then calls Button_SwitchClick instead of OfferRecoveredRun, so there is one question, asked inside the event loop. I keep the CloseOnSignal call ahead of show, with a note on why. For a screenshot I call Button_SwitchClick directly through Dispatch rather than clicking the possibly greyed button, and still not when reviewing. A test should check that a requested start yields a single question whose Cancel keeps the run and starts nothing. It should also check that a stop signal still ends the program while that question is open.